CI runs the benchmark program only to confirm that every benchmark still builds and runs, but some benchmarks in this file pin a fixed iteration count, so a CI pass spends real time on measurements nobody reads. When the benchmark smoke mode is on (USBAUDIO_BENCH_SMOKE in the environment), these fixed-iteration benchmarks should each run as briefly as possible, the way the other benchmarks are meant to. Ordinary runs must keep their current counts so that their timings stay meaningful.

Four benchmarks in this file fix their iteration count at registration: BM_ZprConvolution at 3 iterations for each of its two args, BM_ZprChangeBlock at 50, BM_PermFftPair at 20, and BM_LinearPhaseIir at 20 for each of its two args. The shared bench header now provides SmokeRun(), which reads USBAUDIO_BENCH_SMOKE once and caches it, and helpers that shrink a setting when it is on. BenchIterations returns 1 in a smoke run and the given count otherwise. The MinTime-based benchmarks in other files get BenchMinTime, and the hand-rolled round loops get BenchRounds, so this file covers the Iterations() case.

I keep each existing count and wrap it as BenchIterations(n). That is better than removing Iterations(), which would let the library choose a count and change what a normal run measures. Checking the environment inside each benchmark body would also work, but that repeats the logic and ignores the helper that already exists. These calls run during static registration, when the BENCHMARK macros are evaluated. That is fine because the function-local static in SmokeRun only reads the environment.

In a smoke run, BM_ZprChangeBlock's counters divide steady by steadyCount and change by changeCount. With a single iteration, one of those counts might be zero, which would make the counters inf or NaN. That is acceptable, since smoke timings mean nothing, but the benchmark must not crash or assert, and that is worth a look. A check should confirm that with the variable set every benchmark runs to completion, and that without it the counts stay 3, 50, 20 and 20.